Formatting a price or amount as fixed-decimal text always goes through the full 18-digit decimal expansion of the value. That path is exact, but it is costly, and a tariff search formats many values. A benchmark of searches on large data sets now exists, which makes that cost matter. Formatting should become cheaper for ordinary values. The text must stay byte-for-byte the same as today, including halves away from zero, values on a rounding boundary, the sign, and "-" suppressed when everything rounds to zero. There should also be a way to check the faster results against the exact ones.

FixedText currently handles every finite value the same way. It expands the value into 18 decimal digits, keeps as many as the requested decimals allow, and raises the last kept digit when the first dropped digit is 5 or more. It then builds the text from kept times 10^last, using QString::number, appended zeros, a prepended "0" and an inserted point. That is correct but heavy for what is usually a price with two decimals in an ordinary range.

I want a shortcut that gives the same answer whenever the answer is not in doubt, and otherwise falls back to the exact path. So I rename the current body to FixedTextExact and make FixedText try the fast route first. Deciding "near a boundary" cheaply is the key. I scale the value by an exact power of ten so the rounding position lands at the units, take the floor, and look at the fraction. If the fraction is within 1e-9 of one half, I defer to the exact path. The scaling is a single long double multiply or divide, with error around 1e-12 for seven kept digits, so a margin of 1e-9 is ample. The powers of ten come from a table up to 10^27, because those are exact in the 64-bit mantissa. If the exponent of the rounding position falls outside ±27, I bail out.

Other edge cases also bail out. Values outside [1e-12, 1e12), more than 15 decimals, and non-finite input all go to the exact path. A value within a relative 1e-15 of a power of ten also goes there, because the 18-digit rounding could push it into the next decade, which changes where the significant digits start. The last kept position is the larger of -decimals and e-6, matching how many significant digits the exact path keeps. I pass the sign in separately via signbit, so negative zero and negatives that round to zero still print without "-" through the shared rule that only kept != 0 gets the sign.

Both paths have to produce identical strings, so I move the final assembly into one helper that both call. Inside it I switch to std::to_chars with a stack buffer instead of QString::number and a padding QString, which avoids extra allocations. I cap the trailing zeros so the buffer cannot overflow. The header needs a declaration for FixedTextExact, with a note that it is the reference for the shortcut.

A custom margin test like this is easy to get subtly wrong, so the test should compare FixedText against FixedTextExact on many values. I generate pseudo-random mantissas with a fixed-seed LCG across exponents from about 1e-8 to 1e5. Every fourth value is deliberately placed on a half at the third decimal. I check both 2 and 9 decimals and both signs, asserting equality and printing the value on failure.

I leave the exact routine's digit logic untouched apart from the shared tail. Because it remains the fallback, any doubt in the shortcut resolves to today's output.